The maker, footprint and name-conversion tables each carry their own copy of the "read the table file into the list view" loop, and the copies have drifted. The maker list selects its first row while the view is still inside its update batch, while the footprint list selects after the batch ends. When memory runs out, the name lists end the batch without clearing the view, while the other two clear it. I want all three to load, recover from running out of memory and report it in the same way. The tests also repeat a small helper that reads a view's rows as UTF-8; that should be shared too.

Today TFootList::LoadFoot and TMakerLists::LoadMakers each open a BeginUpdate/Clear block. They loop over TableLineReader::Next inside a try. On std::bad_alloc they clear their entries and the view, call EndUpdate, show OutOfMemoryMessage and return false. On success they select and scroll to row 0. The maker version does that selection before EndUpdate and the footprint version does it after. TNameLists::LoadList delegates the loop to ReadEntries. Its catch empties both common_ and each_, but it never calls view.Clear, though the view was already cleared before the read and ReadEntries adds no rows to it.

I want one shared routine in the table-file code. It runs the update batch, clears the view, feeds each line to a per-line callback, and on bad_alloc calls a "drop everything" callback. It then clears the view again, always ends the batch, shows the out-of-memory message and returns whether the read finished. Selecting the first row becomes a separate small routine. The name lists never select a row; they call ShowList instead, so selection can't sit inside the shared read. I use callbacks rather than a common base class because the per-line work really differs. Name lists keep running state across lines: the current [group] header and the set of seen duplicate keys. The drop step also differs, since it clears one vector or two. Those can live in lambdas, which also lets me fold ReadEntries into LoadList.

On failure, LoadFoot and LoadMakers still call the select step, but the view is empty by then so nothing is selected, and they return false. Name lists return false before ShowList as they do now. Maker selection now happens after the batch ends, matching the footprint list. I should still check that the recording view behaves the same either way.

Both test suites define the same Rows helper over RecordingListView::RowUtf8. I'll move it into the support helpers, which now need RecordingViews.h and <vector>, and call it from both suites. The existing expectations stay: key-ordered rows and SelectedRow 0 for makers, row order and RowData for feet, and the name-list rows with their groups. A test that forces bad_alloc to check an empty view and the message would be worth adding if the test hooks allow it.